The copy-result dialog's tests, like the dialogs themselves, pick their texts out of the message table by bare row numbers such as 85, 93, 109 or 111. Nobody reading a test can tell which caption or button text a number means. A typo or a shifted row goes unnoticed until a string looks wrong. The tests should name each message by what it is: the dialog title, the file-name checkbox, the cancel button, the save-failed error. They should still check exactly the same texts, so the suite reads clearly and stays correct as the table evolves.

The copy-result test file checks every designed control of TfrmCopyResult against the message table. It does this through Msg with plain integers. The title and the saved file's caption use 85 and the description 86. The four checkboxes use 87 to 90, paired in a vector of QCheckBox pointer and int. The "around" labels use 91 and 92, and the character-code label uses 73. Save, copy and cancel use 93, 94 and 109. The failed-save message is matched as a prefix built from Msg(111). The same number 85 also shows up in the expected ExecTitles vector and in the SaveQuestions caption check. A reader has to keep the table open to follow any of it.

The dialog code is moving to a named TMsg enumeration at the same time. MakeCheck and MakeButton now take a TMsg. The file-local kSaveFailedRow constant of 111 goes away, and the constructor passes values such as TMsg::CopyResultTitle and TMsg::CsvFileName. The option dialog and the restore-dialog tests follow the same pattern. Msg itself probably now takes TMsg, so the integer calls in this test may no longer compile at all. Either way the test has to move to names, or it stops testing the same thing the dialog shows.

I could keep the integers and add a comment on each line. That leaves two sources of truth and does nothing when the table changes. I could also cast integers to TMsg, but that only hides the same magic numbers. Using the enumerators directly is better, because the test and the dialog then refer to one identical symbol. If a row shifts, both follow it, and the test still compares the text the user sees against the table entry.

The checkbox table needs its element type changed from pair with int to pair with TMsg. The structured binding in the loop then passes the enumerator straight to Msg. The rest of this test file needs the same treatment. That covers the two-entry ExecTitles vector, the save-dialog caption and the SaveFailed prefix in the cancel/failed-save test. There, the concatenation with a newline and the path should stay as it is. Msg(TMsg::Cancel) is shared with the restore dialog's cancel button, which already uses that name, so the two dialogs stay consistent. The character-code label name, TMsg::CharCodeLabel, matches what the option dialog uses for its own lblCharCode.

The mapping has to be exact, since a wrong enumerator would still compile. The title and caption are CopyResultTitle. The description is CopyResultDescription. The checkboxes map as file to CsvFileName, line to CsvLine, hit to CsvHit and before/after to CsvAround. The two labels are CsvAroundEach and CsvAroundChars. The buttons are SaveButton, CopyButton and Cancel, and the error text is SaveFailed. I'll match each one against the row the constructor used before. The remaining code-page item strings, the "30" default, the filter and the default suffix are literals and stay untouched.

The tests' intent stays the same. Each designed control carries the table's text, the dialog title is seen on both exec calls, and the save dialog's caption is the dialog title. A failed save still reports the save-failed message followed by the path. The suite should pass unchanged in behavior, now in terms the dialog code itself uses.